Training currently has only one weight step, plain gradient descent with a learning rate and momentum, per pattern or per epoch. Finding a learning rate that works is fiddly, and a single global rate suits some weights badly. I want the trainer to also offer the resilient step, both iRprop- and iRprop+, chosen through the training parameters. Each weight should have its own adaptive step size, with the factors and bounds configurable and sensible defaults. Bad settings should be rejected up front with a clear message. Trainers whose weights have constraints also need a hook that runs after every weight step, so they can restore those constraints.

Today TrainEpoch reads BATCH, the error function and an optional weight penalty. In batch mode it accumulates gradients into errorNet over the whole epoch and calls Update(params) once. Otherwise it calls Update after each pattern. Update is the only way weights move, and it uses the learning rate and momentum. Nothing keeps per-weight state between epochs, and no subclass gets control right after a step. The fuzzy trainer that is about to learn membership centres needs that control to keep the centres ordered inside [0, 1].

I'll add an ALGORITHM key that accepts BACKPROP (the default), IRPROP- or IRPROP+. Any other word raises a Bad Parameter TException. Rprop only makes sense on the gradient summed over the whole epoch, so choosing it forces batch mode whatever BATCH says. After the penalty gradient is added, the batch branch calls ResilientStep instead of Update. LEARNINGRATE and MOMENTUM then only scale the penalty. The settings are read by ReadResilient with RealOr, using the defaults 1.2, 0.5, 0.1, 0 and 1. It rejects combinations the step can't use: STEPINCREASE must be at least 1 and finite, STEPDECREASE must lie in (0, 1], and 0 <= MINSTEP <= MAXSTEP with MAXSTEP finite. INITIALSTEP must lie within those bounds. The checks are written as negated conjunctions, so NaN fails too.

For the step itself I could keep the per-weight state inside the arcs, but the connection matrices have no room for it. Instead I'll keep three parallel vectors in the module (step sizes, last gradients, last changes) plus lastError and a started flag. They are indexed by the order in which IterateArcs2 visits the trainable arcs, walking every connected matrix over (from, to) the same way each time. On the first call a counting visitor sizes the vectors and fills the steps with `initial`.

The visitor computes the product of the last gradient and the current one. If the product is negative, it shrinks the step down to no less than minStep and zeroes the stored gradient. Under iRprop+ with the error risen, it also undoes the last change. If the product is not negative, it grows the step (up to maxStep) only when the product is positive, then moves the weight by minus the sign of the gradient times the step, and records that change. At the first call every stored gradient is 0, so lastError's initial value never matters.

One edge case: if the set of trainable arcs changes between epochs, for instance through pruning, the indices would silently misalign. So I check, inside Visit, that the visit count stays below the state size and, after the walk, that it equals the state size, using RUVO_CHECK_TEXT. A zero gradient produces no move, and its step size is kept as it is.

AfterStep is a virtual no-op that runs after every step: per pattern, per batch, and resilient. The header needs ResilientSettings, the ResilientState member, the declarations and the parameter documentation. The test utilities gain DataOfRows and ParamsOf for building small data sets and parameter lists. Tests should pin down several things. A fixed gradient sequence should produce the step growth and shrink and the weight moves the rules give. iRprop+ should backtrack only when the error rose. BATCH FALSE should still run as batch under IRPROP. Each invalid setting and an unknown ALGORITHM should throw before any weight changes. A subclass's AfterStep override should run once per step in each mode.